pairfit offers no way to list its options or report its version. A wrong invocation prints only a bare usage line, which leaves users guessing which options exist and what their defaults are. Add -h/--help to print full help with defaults and exit 0, and --version to print the version and exit 0. Usage errors should also point users to the help.

Today main switches on the parse_command_line status. For ARGS_USAGE it prints USAGE_LINE to stdout and returns 1, and that is all the user gets. Help and version are new parse statuses, ARGS_HELP and ARGS_VERSION, which the parser returns as soon as it meets -h, --help or --version. main must handle both. Help writes help_text() to stdout. Version prints "pairfit " followed by pairfit::version, so this file has to include pairfit/version.h. Both exit 0, but only if flushing stdout succeeds. A failed write, such as a closed pipe, should produce status 1 rather than a false success.

For the usage case I keep USAGE_LINE on stdout so existing callers see unchanged output. I then add USAGE_HINT on stderr. Flushing stdout before writing the hint probably keeps the two in order on a shared terminal. Tests should check the following: -h and --help exit 0 and print the text with defaults; --version prints the version line and exits 0; a bad invocation still prints the usage line on stdout, prints the hint on stderr, and exits 1.